The loads of a run are described again from the raw settings for every step, and that shows. The second error box of a failed load names the file by the bytes the file system gave, while its rows store the decoded text. That breaks for non-UTF-8 names. A file's unit is tracked by a flag the caller must remember to commit or roll back. Settings problems are only checked when the destination is opened. I want one description of the run, built once and used by every load. I want failure boxes to name a file the way the table does, and I want no way to leave a file's unit open by mistake.

Today every operation of `LoadEngine` calls `Request(state, source)`, which goes through `BuildLoadRequest`. That function copies the settings into a `LoadRequest` and parses `LoadMode` again each time, falling back to append if parsing fails. It also runs `PathAsText` to decode the path for `file_name_value`. Callers pass whole `SourceSettings` records around only to swap `FileNameWithPath`. The code page and load mode are checked in `RunSettingsProblems`, but only `Open` looks at that list. `EnsureDestination` parses the engine by itself. `ReportStepFailures` names the file by `request.source_path`, which is raw bytes. So a Latin-1 name shows broken text in the box, even though the row holds the decoded name.

The unit is the other weak point. `BeginUnit` sets `unit_open_`, and then `LoadMarkerRow`, `CommitUnit` and `RollbackUnit` hang off that one flag. The caller has to pair them by hand, and each call rebuilds the request from a `SourceSettings` the caller must pass again. If an exception escapes between begin and commit, the unit stays open until `Close`.

I'll make the run's plan the single source: `BuildRunPlan` validates the state once and fills in the engine, code page and base `load` request. `LoadEngine::Plan` caches it, and `Ready` combines the plan with the destination check. `Open`, `Verify`, `ReadFileStates`, `ListFiles` and `FindDoneSerials` then use `plan_->load` directly. `RunSettingsProblems` and `BuildLoadRequest` become thin wrappers over the same plan builder, so there is no second copy of the rules. A per-file request comes from `Request(path)`. `Close` drops the plan, so the next run reads its settings fresh, and `NewPlan` forces a rebuild. I'm not patching each call site to decode the path, because the plan approach removes the duplication instead of spreading it further.

For the unit I'll return a move-only `FileUnit` from `BeginUnit`. It holds the engine pointer and the file's request and offers `AddMarkerRow`, `LoadLines`, `Record`, `Commit` and `Rollback`. Its destructor rolls back, so a unit that is dropped is never committed. `Commit` clears the pointer first, which makes a second commit fail with "no unit is open to be committed". It also checks that the destination wasn't closed underneath it. A failed `BeginUnit` returns a closed unit and passes the failure out through the result parameter. Marker, record and commit failures each add "nothing of … was kept" with the decoded name.

There are a few edge cases. When the plan itself can't be built, there is no request to report with. `BeginUnit` and `ReportFailure` then show the two boxes with `kStepName` and the bare path. `ForgetFile` gets a stored name that is already text, so it must not be decoded again: I set `file_name_value` to the name itself. `ReportStepFailures` should prefer `file_name_value` and fall back to `source_path` only when that is empty. The export run, `Reload` and the vanished-file check lose `PathAsText`. They need to take a path string and a parsed `CodePage` and call `FileNameText`. `Reload` needs the plan instead of a `LoadMode`.

Tests should pin down several things. The error box names a non-UTF-8 file by its decoded text. A unit destroyed without `Commit` rolls back, a moved-from unit is closed, and committing twice fails. A marker-row failure reports "was kept". `RunSettingsProblems` still reports a bad code page or load mode. Finally, `BuildLoadRequest` should yield the same request the plan gives for that file.